When the input is a JPEG that already fits the byte limit, each front end decides on its own whether to ask the user and what to do with the answer. That rule should be shared. Only a JPEG (by file name) that fits and has no fixed quality should prompt. A yes squashes it once at quality 100, a no skips it, and anything else runs without asking. The rule needs a unit test.

Today the rule about when to prompt for an already-small JPEG probably sits in each front end's own code. The GUI and the CLI can then drift apart on details such as the case of the extension, the boundary when the length equals the limit, or whether a fixed quality bypasses the prompt. I move the decision into SquashCore as ConfirmWithinLimit. It takes the request, the file length and an ask callback. It treats a name ending in JPG or JPEG as a JPEG, without regard to case. It returns true without asking when fixedQuality is above zero, when the file is not a JPEG, or when the length is greater than maxFileSize. Otherwise it asks. A yes sets continueAnyway and returns true. A no, or an empty callback, returns false. I also add Aim, which copies a target's bytes, width and height into the request, so both front ends fill the request the same way.

The test goes through a set of cases. An upper-case ".JPEG" must still prompt. A file of 201 bytes against a 200-byte limit must run without asking. A GIF must never prompt. A fixed quality of 50 must skip the question. In each case the test checks that the width set by Aim is left untouched. It also checks whether the callback ran, what the function returned and the value of continueAnyway. The front ends still need a look so they call this instead of their own copies.